The lane kernel test that checks every lane at every step against a single run exercises too few scenarios at the default run length of 800 steps. That length matters most in practice, and a lane-dependent mismatch there could go unnoticed. It needs broader coverage there without slowing the whole test.

In EveryLaneAtEveryStepAndItsFiguresEqualTheSingleRun, the lengths table pairs a step count with a second number. That number is probably how many scenarios ScenarioMaker builds for that length in each intervention mode. The 800-step row asks for 96 while the tiny rows ask for 8, the 3001-step row for 64 and the MAX_STEPS row for 8. I want more random inputs at 800 steps, so I raise 96 to 160, which is 20 batches of 8 if the batch is 8 lanes wide. Raising every row is the option the table invites, but the long and full-length runs cost the most, so I leave those counts alone.

With three modes, the extra scenarios add up across the whole vector. I still need to check that nothing downstream assumes a fixed total, such as a batch size or an expected subnormal_rows count. The test should keep pinning per-lane, per-step equality with the single run, and its runtime should stay acceptable.